The test fixture that builds a tiny SWF movie for album tests assembles the file by hand. It has its own little-endian writers, its own tag-header logic, a bit-packer for the stage rectangle, and a raw byte sequence for the FSCommand getURL action. The project already has a SWF writer library that produces the real output. Keeping a second encoder in the tests means the two can drift apart. It also makes the fixture hard to read and to extend. The fixture should build its movie through the project's own SWF-writing code, with the same inputs as before: frame count, optional FSCommand, and stage size.

Right now minimalSwf writes everything itself. It bit-packs a 16-bits-per-field stage rectangle in twips, writes a 25 fps frame rate as 8.8 fixed point and then the frame count. It emits a white SetBackgroundColor tag. If fsCommand is non-empty, it emits a DoAction containing an 0x83 getURL with "FSCommand:" plus the command as the URL and an empty target. It then writes one ShowFrame per frame and an End tag, and prefixes "FWS", version 6 and the total length. The helpers that do this (putU16, putU32, putTag, stageRect) sit in an anonymous namespace and duplicate what the swfwriter library exists for.

My plan is to replace all of that with swfw::Movie. I construct it with the stage width and height, rate 25 and version 6, set the background to white, and attach a DoAction on the root timeline. The action is built with swfw::Actions using getUrl and an empty target. I then call root().showFrame() once per frame and return finish(), which I expect to write the End tag and the header. I choose Actions::Strings::Inline rather than a constant pool because the old bytes carried the URL string inline in the getURL record. Keeping strings inline keeps the produced action closest to what tests relied on, in case anything inspects the FSCommand text. I have to confirm that Movie applies the same twips conversion and rectangle encoding. It may choose a minimal bit width instead of a fixed 16. Players and our parser should accept either, but any test that compares exact bytes or file lengths would need a look.

Edge cases: with frames at zero, the old code wrote a frame count of 0 and no ShowFrame tags. I need to check that Movie derives the count from the showFrame calls, or otherwise handles zero the same way. The FSCommand text now passes as a QString, so the UTF-8 conversion moves into the library and should match the old toUtf8 call. The action must attach to the first frame, as before.

Beyond this file, the build for the test target probably needs to link the swfwriter library so its headers and symbols resolve. A test should pin down the parsed results: a movie from minimalSwf reports the requested stage size, frame count and 25 fps, and when an FSCommand is given, the player or parser sees that exact command. Existing album tests using this fixture should pass unchanged.